Upgrades are taken on trust today. The updater reads whatever information file the server returns and downloads and keeps every file it lists without checking a single byte. We want a program to be able to require that its information file comes from us, and to refuse it otherwise. Any file whose hash or size is recorded should be checked once it is downloaded. When a check fails, nothing should be asked, installed or left behind. The application should be told why, and the user should see a clear message. A program without keys should keep working as it does now.

Right now `InfoFileDone` builds a `vu::TvuInfoFileReader` straight from the downloaded text and copies each URL from `Files()` into `files_`. `DownloadDone` increments `outcomes_` and goes on to set times and store the file. Nothing checks where the information file came from or what a download contains. The cause is simple: the updater has no notion of expected content.

I'll hold the accepted public keys on the updater as a vector of `vu::Ed25519PublicKey`, filled from `vu::BuiltInUpdateKeys()` in the constructor. A program can read or replace them through `UpdateKeys`/`SetUpdateKeys`. Beside `files_` I'll keep a parallel `expectations_` of `vu::FileExpectation`, exposed as `PendingExpectations()` in the same order as `PendingFiles()`. Those two value types make the header include `vuEd25519.h` and `vuFileDigest.h`. `vu::InfoFileEntry` and `vu::InfoFileRefusal` only appear in protected signatures, so forward declarations are enough. The checks themselves go in their own source file, vuUpdaterVerification.cpp, rather than growing the download code. They are `AcceptInfoFile`, `ExpectPendingFiles`, `RefuseInfoFile` and `VerifyDownloadedFile`, and each refusal raises its event, shows its message and ends the check or upgrade before the three that return `bool` return false.

I could verify inside the reader, but `AcceptInfoFile` hands back only the readable part, meaning the signed part when keys are set. The reader then never sees unsigned trailing text, and its parsing stays unchanged. The URL list now comes from the accepted entries instead of `reader.Files()`. `ExpectPendingFiles` runs only when an upgrade is allowed and the method is not `umRedirectToURL`, because a redirect downloads nothing. It also runs before the writability check, so a refused file never reaches the folder question.

There are several edge cases to handle. With keys set, a file that is unsigned or signed by another key is refused, and every listed file needs a SHA-256. With no keys, the file is read unsigned, but any recorded hash or size is still checked. On refusal of the information file I still call `SignalEvent(waitEvent_.load())`, so a synchronous caller is not left waiting. A mismatch on any download ends the whole upgrade, and none of its downloads may be kept. Elsewhere, the outcome enum gains `uoInfoFileRefused` and `uoVerificationFailed`. Two new event types carry a short English reason, plus the file URL for download failures. The message table grows to 36 with `vmInfoFileRefused` and `vmFileVerificationFailed`, and the translated message blocks probably need those entries too.

Tests should pin down five things. With a key set, an unsigned file raises `OnInfoFileRefused`, ends with `uoInfoFileRefused` and never fires `OnBeginUpgrade`'s question or a download. A download with a wrong hash or size raises `OnFileVerificationFailed` with its URL, ends with `uoVerificationFailed` and leaves no download behind. With no keys, recorded hashes are still enforced. `PendingExpectations` lines up index for index with `PendingFiles`. A redirect release is unaffected by missing hashes.